The main window of the Ravenox shell has no configuration wizard. The "configuration wizard" menu entry and the first-run path open nothing, and all the user gets is a debug note in the engine log saying there is no wizard yet. A new user has no guided way to set the carrier, phone number and the rest. The window should open the wizard sequence as one of its own windows, on the first run and from the menu. A second request should bring the open wizard forward instead of starting over. The engine should pick up the wizard's settings promptly.

At present, WM_OPEN_WIZARD in TRavenoxForm::event sets wizard_note_. If the processor exists, it posts "No configuration wizard yet" to it and clears the flag. Otherwise StartProcessor posts the note later. Nothing opens. The message numbers 1044 to 1048 are written out as literals in this header. I want them to come from a shared header, shell/WindowMessages.h, so that the wizard code posting these messages and this window reading them use the same values.

The plan is to replace the note with OpenWizard(). The wizard sequence is a singleton, wizard::TNewAgentInstaller::Instance(), which the program makes before any main window. If there is none, OpenWizard just returns. One run at a time is the rule. If the installer's main form exists and is visible, I un-minimize it, raise it and activate it, and do not build a new one. Building a new one would take the current page away from the open window and lose the user's place. Otherwise I build a wizard::TMainForm parented to this window. I give it a context with our settings, our dialogs, a help hook that opens the "wizard" section, and the store kind, then register it with the installer. The form is owned by the main window and hidden on close, so the installer's pointer stays valid until the main window goes. Wizard() exposes that form for tests and for the bring-forward check.

The welcome page names which store the engine reads, so TFormOptions gains a store field, defaulting to the local store, and it is passed into the context. The wizard_note_ member and its use in StartProcessor go away.

When the wizard finishes or cancels, it posts WM_SAVE_SETTINGS or WM_RELOAD_SETTINGS. Without further work, the engine would notice the new settings only after its longest wait. So after both handlers I add WakeEngine(), which sets the processor's wake event when a processor exists. Setting it when no processor runs would be a null dereference, so that case is guarded.

For tests: the test app builds a static installer. On the first-run case, the wizard should be visible exactly when the stored settings are empty, parented to the main window and on FirstPage. A menu run should show that a second trigger returns the same form with the page unchanged, and that the provider page sits in that form's MainPanel. After choosing a carrier and entering a number, Done should hide the form, the store should hold Pin and Service, and GetPhoneAddress should give the carrier address. A cancelled run should leave the saved settings as they were. The fake dialogs need a Warning override, since the wizard probably warns on some paths.